The block-processing code for the half-pi phase splitter follows a different layout from the rest of the project. It binds `*` and `&` to the type (`double* x`), wraps long signatures earlier than elsewhere, and puts switch cases on one line. Neighbouring sources, such as the spin voice code that calls `ProcessBlocks`, already write `const float *`, so the splitter's source, header and tests stand out. I want all of them in the one house style, with no change in behaviour, so that diffs stay about content and the formatter has nothing left to change.

Right now the splitter's block runner writes its pointers and references type-side: `TPhaseHalfPi* splitter`, `const double* a`, `TPhaseHalfPi& s`. It also wraps `Group`, `GroupStep`, `LaneStep` and `RunGroup` at a narrow width, and packs each `case` of the width switch onto one line with its call and `break`. The spin voice code that drives `ProcessBlocks` already writes `const float *const *inputs` and `TSpinVoice &voice`. So the project is mixed, and anyone who runs the formatter over the splitter file gets a large unrelated diff mixed in with real edits.

The fix is to bring the splitter files into the same style the rest of the project uses: declarator-side `*` and `&`, the wider line length, and case bodies on their own lines. I will do this by running the formatter over the splitter source, its header, the spin voice file and the splitter arithmetic test, not by editing by hand. Hand edits would drift again the next time someone formats. Mechanical output also makes review easy, because there is nothing to read but whitespace.

Most of the result is plain: pointer declarators move their star, and signatures re-wrap so parameters such as `const double (&a)[Lanes][S]` join the preceding line. One spot needs a look. In `GroupStep`, the template lambda is invoked on the spot with `std::make_integer_sequence<int, Lanes>{}`. The formatter puts the whole lambda body on one line and pushes the call's argument list onto the next. It looks like a separate parenthesised expression, but it is still one expression statement: the lambda followed by its call. So the fold over `LaneStep` still runs once for each lane. I will check that it compiles and still runs for every lane, because a lost call there would silently drop lanes. In the spin voice file the formatter goes the other way and expands the `MixMono` lambda across lines. In the test file it sorts the `using` declarations alphabetically. Neither changes meaning.

Nothing else should change. `RunGroup` still maps widths 1 to 7 to their own `DispatchGroup` and everything else to 8. The `static_assert` on `kGroupWidth == 8` stays as it is. `LoadInputs`, `StoreState` and `Chunk` keep their logic line for line. In the header, `ProcessSample` becomes a one-line inline body, which is purely layout. The `TRoutine` member-pointer type only gains spaces before its `&`s.

Other files may still use the old style. I will run the same pass over whatever else the formatter touches, so the repository converges in one step and not piecemeal. The comments stay untouched. They wrap at their own width and are not reflowed.

For testing, the existing arithmetic tests are the right guard. `EveryCountsRoutineMatchesTheStepByStepModel` and `ACountChangeChoosesTheNewCountsRoutine` compare the splitter's outputs and left-over states against `TModelSplitter` by exact equality. Any accidental change to evaluation order in the reformatted lambdas or dispatch would show up there. The two-lane `ProcessBlocks` equivalence to two `ProcessBlock` calls should also still hold, and it exercises the `Lanes == 2` fold that the reformatted `GroupStep` expands. No new test is needed. If the project wants to keep this state, a formatting check that fails on any formatter diff would pin it down.